Button handlers across the evaluation windows are named after the widget, as in reportButton, estimateDmiButton and totalChangeButton. Some are not named that way at all, like the NASEM window's animalDefinitions. It is hard to tell a handler from the control it belongs to, and the naming differs between the windows. Handlers should be named after the click event, one consistent way in every window and its model class. The tests that drive these handlers should call them by their new names, so the suite keeps building and keeps checking the same behaviour.

Today SampleWindow exposes reportButton, estimateDmiButton and totalChangeButton. The first two set actualFlag and then call runEvaluation with the chosen options. totalChangeButton checks for an animal and feeds before it spreads a total. SampleEvaluationWindow has void handlers with the same kind of names, like reportButton, dmiButton and selectAllButton. It forwards to the SampleWindow methods and registers its own handlers in runCommand under the same symbol strings. The NASEM window mixes this button naming with animalDefinitions. A reader can't tell from a name whether it is a control or what happens when the control is pressed.

I want every handler named for the event: reportClicked, estimateDmiClicked, totalChangeClicked, and so on through the window classes. The NASEM window's animalDefinitions becomes animalDefinitionClicked, which matches the other window. In SampleWindow, animalDefinitions is an ordinary model operation that the window's handler calls, so it keeps its name. I could rename only the window-level handlers and leave the SampleWindow methods alone. But the tests call the SampleWindow methods directly, and the window methods share their names. Renaming both layers the same way keeps one vocabulary from the UI down to the logic.

The behaviour must not change. Only names move: the bodies of reportClicked and estimateDmiClicked stay identical, with the same actualFlag handling and the same runEvaluation call. The control names and command symbols are the subtle part. bind("exitButton", …) still uses the widget name "exitButton" but now points at exitClicked. In runCommand, the first element of each pair is a symbol that is probably looked up from menus or form definitions elsewhere. I need to check whether those strings are also renamed, or whether only the member-function pointers change. If the strings change but a caller still sends the old symbol, that command silently does nothing. So I'll look at every place that dispatches these symbols before deciding.

Beyond the headers and sources, I have to update every call site. That includes this test file's calls to reportButton and estimateDmiButton, and the other test file's totalChangeButton and the dialog's cancelButton. The dialog shows the rename reaches dialog classes too. The comment above totalChangeClicked still says "totalChangeButton:", and I should probably tidy that so the comment doesn't name a function that no longer exists.

No new test is needed. The existing tests should pass unchanged in meaning. In this file they cover several paths: a check before the model that leaves the kept state alone and shows the "Warning..." prompt; a report run with and without an open problem, checking the Summary text and the kept rows; an estimate run that rescales the ration; a calf's run that leaves amounts at the 1.100 footer; and the model's refusals keeping state while dropping the rows and Transfer. If all of these build and pass under the new names, the rename has kept behaviour.